When a recordset is sorted by plain field names, it should read the rows in source order and sort them itself. The result must be exactly the order SQLite's ORDER BY gives, with equal rows kept in source order. The shell's comment on the SQL it times must then describe what it measures correctly.

The comment over filteredSql says it is "what a recordset runs for a filter or a sort over its source". For filters that stays true. For sorts by fields it no longer holds once the recordset does the sort. The recordset then reads the rows in source order through the filter and sorts them itself, so it never runs the sorted SQL. I want the comment to say that the shell's sorted SQL gives SQLite's rows in the recordset's order, with ties in source order, and that the shell's figure is only what SQLite alone needs for them. Only the comment changes in this file.

The real work is in the recordset. It needs to build the rows' SQL with and without the sort and decide whether it can sort the rows itself. It also needs a comparator that follows SQLite: Null first, then integers and reals compared by value, then texts under BINARY, RTRIM or NOCASE, then blobs byte by byte. Texts of computed fields have no known collation, and sorts by expressions or COLLATE clauses must fall back to SQLite. The test should check, for tables, filtered queries and a view, that the sorted keys match SQLite's ORDER BY with a row_number tiebreak.